The worker thread's four wait events and its exchange-start timestamp are program-wide globals, even though only the link worker uses them. The HID report buffers and the network receive buffer are also globals. Because of this, two worker instances, for example in tests, would share one set of events. It also hides who owns the state. Each piece of this per-worker and per-link state should belong to its owner, and the firmware-upgrade steps and tests should reach the events through the worker.

Right now CLinkWorker waits on g_hWorkerEvents, a global array declared in the link globals header. It resets that array in CreateWorker and StopWorker, sets the suspend or quit event from SuspendWorker and StopWorker, and parks on m_resume together with a file-local QuitEvent() helper that returns the global quit event. g_liExchangeStart is documented as worker-thread only, but it is still a global. Nothing about these needs program-wide scope. The globals only couple every CLinkWorker to one shared set of events.

I am making the events a public member m_hWorkerEvents sized by WORKER_EVENT_COUNT, and adding m_liExchangeStart as a private int64 member, which means including <cstdint>. The events stay public because the firmware upgrade's steps set the suspend event from the worker thread, and tests check the command event. A fake IUpgradeExchanges therefore needs a reference to the worker. The WorkerEvent enum stays in the globals header, since other code indexes with it. The QuitEvent() helper goes away, and Park and Pause use m_hWorkerEvents[WORKER_QUIT] directly. g_HidInReport and g_HidOutReport move to CUsbLink, and g_NetRecvBuffer moves to CNet_Socket. The OnUsbReport comment should then point at the link's m_HidInReport. I still need to check every reader of those buffers in the command engine.

Tests should confirm three things. A zero-length data reply still clears the worker's own command event. StopWorker still ends a parked worker. An upgrade step that sets the worker's suspend event still parks it.